Pressing the quicksave or quickload key in the running game appears to do nothing. The code that really writes and restores the quick slot exists and is tested, but the entry points the game calls for these keys are empty placeholders. Those placeholders sit beside the other no-op drawing hooks, so the real routines never run. Both keys should perform an actual quicksave or quickload, with the usual "Quicksaved"/"Quickloaded" or error message, and tests should keep checking the returned message.

Right now the quick-slot logic lives in `quicksave()` and `quickload()`, which return a `StatusMessage`. `quicksave()` reseeds `rndseed` from `RndSeed()` and calls `savegame("quick", ...)`. `quickload()` calls `loadgame("quick")` and reseeds from `rndseed` even when the load fails. Another file holds `void quicksave() {}` and `void quickload() {}` next to empty hooks like `drawviews()` and `drawoverlay()`. The void signatures are probably what the screens header declares for key handling. C++ cannot overload on return type alone, so the real routines and the empty stubs cannot share names with different returns. What the game actually calls today is the empty pair.

I will rename the message-returning routines to `quicksavegame()` and `quickloadgame()`, and their behaviour stays as it is. In the same file I will define the void `quicksave()` and `quickload()` as thin wrappers over them. I will include `app/screens.h` there so the compiler checks the wrappers against the declared signatures. The empty stubs then have to go, or the program has two definitions. The other route is to change the header and every key handler to take a `StatusMessage`. That touches more callers and gains nothing. `post()` probably already surfaces the message, so discarding the return value in the wrappers should be fine, but I still need to check that.

The tests have to call the new names. They should keep pinning the message text, the y positions (192 for one player, 240 for two) and the `iserror` flags. The failure paths also need coverage: quickload with `quick.907` missing, and quicksave when a directory sits at that path. The rndseed continuity after a quickload matters too. The slot-list tests that create a quicksave first should keep showing "Quicksave" and never offer that slot on the save screen.